Today an OCSP answer that has no nextUpdate is accepted no matter how old it is, and the strict profile applies the full OCSPErrSec clock leeway. Older answers should be refused, with a configurable OCSPMaxAgeWithoutNextUpdate (default 86400 seconds), and the session's settings log should report the values actually in force.

In Initialize, when OCSP is on, I log the nonce setting, the raw ocspErrSec_ as the tolerated error range, and ocspMaxAge_. The validator is being changed in two ways. It now gets a leeway from OcspLeeway(), which under strict checks is capped at kStrictOcspLeeway, and a negative OCSPErrSec also maps to that cap. It also gets a separate age bound for answers that lack nextUpdate. If the log kept printing ocspErrSec_, a strict session would report a range it does not use. So I log OcspLeeway() instead, and I add a comment saying why.

I also add a line for ocspMaxAgeWithoutNextUpdate_. It is a uint32_t, so I cast it to unsigned long and print it with %lu. Its value comes from ApplyStrictSetting, which sets it together with strictChecks_, and that flag is set before Initialize runs. The narration test should expect the new line, reading 86400 for the default. The OCSP tests should probably use a responder that omits nextUpdate.